The soak run that hammers the main window with random strokes, keys and menu commands does not yet exercise the new multi-step history. It never presses Ctrl+Y and never triggers Undo or Redo from the Edit menu, so bugs where undo meets strokes, new pictures or region commands go unnoticed. Also, once the picture counts as unchanged, Esc may now close the window without asking, and the soak must keep running rather than drive a hidden form. Undo and redo should be part of the random mix.

Step() picks among strokes, new pictures, keys and commands. The key table has Qt::Key_Z, and the modifiers table can pick ControlModifier, so Ctrl+Z already fires now and then. Redo cannot fire, because Qt::Key_Y is missing. command() builds its QAction list from fixed form actions plus the named leaf items of PopupMenu1 (except Mpsave), so the Aundo and Aredo actions never run as menu commands either. Those actions belong to a THistoryCommands object that TForm1 exposes as its History member. To reach them I need the history_commands header.

I will add Qt::Key_Y to the key table. With the Control modifier it reaches redo through its Ctrl+Y shortcut. I will also append form_.History->Aundo and form_.History->Aredo to the command list. Using the actions directly, and not only key events, covers the triggered path even when focus or shortcut routing would swallow a key. Both actions start disabled and are enabled only when there is something to undo or redo, so I will look at how command() treats a disabled action. Triggering one is probably a harmless no-op.

The second issue is that the picture's modified state now comes from the history. Esc on an unchanged picture then ends without a prompt, and the window goes hidden in the middle of the run. At the top of Step() I will check form_.isVisible() and call app_.ShowMainWindow() when it is hidden, so every step acts on a shown window. The soak should pin down that long random runs mixing strokes, new pictures of every format, undo, redo and Esc finish without crashes or error dialogs.